Distribution index sets (QV_VALUE_SET1, QV_DDX_SET2 and the others) can end up holding node numbers that are not on their direction's grid, and the road checks never notice. Every "QV_<array>_SET<k>" set should hold only nodes 0 to ENDNODE of direction k's domain, whatever the grid check concluded. The checks should catch any set that strays beyond that range, because equations indexed by such sets reference nodes that do not exist.

Today the distributions build their index sets from ranges such as range(0, ScaledEnd(end, factor)), and from interior sets intersected with INTERIOR or ClosedInterior. Nothing then limits the result to the grid's nodes. I plan to have the distribution classes clip each set to its own grid, but CheckRoad still needs an independent property check. At present it compares the refusal status with GridsOwnAndSettled, among other checks, and, when status is non-negative, runs EquationChecks. I want the new check to run for every road, refused or not, and whatever the grid check says. A bad set is wrong in either case, and gating it behind status would hide exactly the cases I am worried about.

The check walks the distribution's properties, keeps the QV_INTEGERSET ones, and takes the direction from the last character of the name: SET1 maps to domain 0, SET2 to domain 1. Because the sets are ordered, comparing the first and last members against 0 and ENDNODE is enough, and empty sets pass. One edge needs care. When ENDNODE is INT_MIN, the upper bound is taken as 0, so node 0 alone is allowed. It is probably worth confirming that this matches what the clipping helper keeps for such domains. The fault message should name the set, the end node and the offending first and last members. A test should build a road whose scaled ends or interior reach past ENDNODE and confirm that no set fails this check, in the 1D, 2D and 3D cases alike.